Replacing the text of a row in the entry box is slow in big lists: at 100 000 rows most of a move's cost is the list view laying out every row again for any changed text. It should be fast, yet the box must still draw exactly as a plain list box of the same lines would. That includes the case where the last row gets a text wider than the box, which widens every row and brings up the horizontal scroll bar.

Today `EntryBox::changed` hands the row range to `m_model->changed`. The view's change handling then probably goes through `QListView::dataChanged`, which lays out all rows again even when one text changes. With `uniformItemSizes` on, rows share one height and, as I read it, take their width from the last row. So a new text in any other row moves nothing and only needs a repaint. I will make the view handle changed data itself: when sizes are uniform and `bottomRight.row()` is before the last row, it skips straight to `QAbstractItemView::dataChanged`. Otherwise it keeps the full `QListView` path. I won't bypass layout for every row, because a wider text in the last row must still widen everything.

The test `entryBoxDrawsAsAListBox` should pin both branches. After the move and the delete it replaces row 3 with a short text and row 28, the last row, with a long one. The wider rows' layout is left for the event loop, so I call `processEvents` before comparing. The reference list also needs `processEvents` after `show()` and before its scroll value is set, probably so the range exists and the value is not clamped. Then the items and the grabbed images must match, and `horizontalScrollBar()` must be visible. In the benchmark, deleting should pick `k.liste->count() / 2`, the middle of what is left, since the list shrinks by one each round.